After a wipe there is no way to check that the last pass actually landed on the medium. Wiped data should be read back and compared with the final pass's pattern, so a failed or silently corrupted overwrite gets reported with its offset instead of being assumed done.

Today the stream handles can only seek and write, and WriteData builds each pass's buffer inline, including the inverted-pattern case that complements the previous item. To verify, I need the same buffer again, so I am pulling that fill logic into a helper both writing and verifying can call. The base interface gets a Read that answers EOPNOTSUPP by default. The real streams override it: the wipe file stream has to read from the medium and not the page cache, and the xattr stream re-fetches the stored value when reading starts at position 0. Verification compares every chunk against the last pass's buffer, and a read error or a zero-byte read is reported as a failure with its offset.

The test FaultStream in this file has only a Write so far. It needs a Read that serves from its image in chunks of at most readChunk. It must fail with failError when the requested range covers readFailAtOffset. It must also flip the byte at corruptOnRead, so tests can check that a mismatch, a read error and a short read each report the right offset. The image end returns 0 bytes, which the verifier should treat as EIO.